The parameterized report tests cover only a handful of standard and direction combinations. There is a CGSB one-direction case, ASTM both-directions, and ISO in both modes. CGSB with both directions, EN 13829 in either mode, ASTM one-direction, and a second ISO both-directions house are never exercised. Report regressions for those standards, and for a three-unit leakage request, could slip through unnoticed. The suite should cover those combinations too.

Each ReportCase in the INSTANTIATE_TEST_SUITE_P list carries a name, a .bld fixture path, two booleans and a list of Leakage units. Judging from the names, the booleans probably mean "ISO-style" and "both directions". The current rows cover CGSB one-direction, ASTM both-directions, and ISO one- and both-directions. The gaps are CGSB both-directions, EN 13829 pressurization-only and both-directions, and ASTM depressurization-only. I also want a second ISO both-directions house whose leakage list has three entries: kAsSaved, kInches and kCentimetres. Every other row has exactly two, so this pins down that the report handles more than two unit variants in one case.

I'm adding rows to the existing Values list rather than writing separate TEST_F bodies. The parameterized fixture already does the comparison, and one row per combination keeps things uniform. For variety, the first two new rows use as-saved plus inches and the next two use as-saved plus centimetres. The new fixtures go under tests/report/files and still need to be created: cgsb-both-directions, en13829-pressurization, en13829-both-directions, astm-e779-depressurization and iso9972-both-directions. Any expected-output baselines the fixture compares against probably need to be generated and checked for these cases too. Each case name must stay unique and a valid gtest identifier, since the name lambda uses it directly.